From Python, nothing lets me learn, before binding a table's columns, whether the expression parsed last reads as written. A strict parse cannot help here: it would flag the column names themselves, because those variables are not bound yet. What I want is a check that takes the column names about to be bound, treats them as known, and raises exprengine.Error exactly as a strict parse does. That way a misspelt name is reported up front with the engine's usual diagnostics, instead of turning up later as a missing or empty variable.

The engine binding already has Reads. It takes a list of names and reports which ones the last parsed text reads or assigns, so Python can already ask about the text against a set of columns. It cannot ask the stricter question: does anything in the text fail to read as written? The engine can answer that through FEngine.Diagnose, given the names that count as bound. What is missing is the binding to it. I'll add a Check method on TPyEngine and expose it as an underscored engine method, so the Python layer that binds columns can call it first.

The names come in as Python objects and must become code page 936 keys, as the engine holds them, through Utf8ToCp936. I hold the converted strings in a vector of std::string and build the string_view vector from it afterwards. That way the views stay valid for the whole Diagnose call. Not every entry is a usable name. It may not be a str, PyUnicode_AsUTF8AndSize may fail, or the text may contain a character that code page 936 cannot represent. Raising here would be the wrong place for all three. Such a name cannot be anything the text reads, and refusing a bad column belongs where the column is actually read. So I skip it: I clear the Python error, or swallow the expr::Exception, and go on. If Diagnose returns findings, I throw EExprTextError with them inside Run. That is probably the same path a strict parse takes, so Python sees the same exprengine.Error and message.

Tests should cover several cases. A text that reads a name listed among the columns passes. The same text with a misspelt name raises exprengine.Error. Non-string entries, and a name with a character outside code page 936, are ignored and raise nothing. A check on a text with no unknown names and an empty list also passes.